The shipped scenario that the README's compose command produces is named "Karvo-Composed". That name says how the file was made, not what the mission is. A user browsing the Scenarios folder can't tell it is a lunar flight or which date it targets. It should be renamed "Karvo-Lunar-2027" to sit next to Karvo-Lunar and Karvo-Molniya. Every test and mission table that refers to it by name needs to follow, so nothing still points at the old file.

The ComposeAndPass fixture runs the README's compose command: target moon, date 2027-01-15T06:00:00, payload mass 1800. It writes the result to a scenario under dir_ and checks that everything after END_DESC matches the copy shipped in KARVO_TEST_ADDON_DIR/Scenarios. ClosestApproachAgreesWithTheFinelyFlownPass flies that same shipped file by path. Both currently use "Karvo-Composed.scn". Once the shipped file is renamed, those lookups would fail to read it.

The comment says the shipped copy's description names its own path. So the output name the test passes to compose matters too, not only the read path. I'll use "Karvo-Lunar-2027.scn" for the --out argument as well. The body comparison starts at END_DESC, so the description text itself isn't compared. Even so, keeping the generated and shipped names identical keeps the test honest as a reproduction of the README command. The README text probably needs the same rename, and that still needs checking.

The mission table pairs each name with a value; I'll keep 600.0 for this entry. The event-section-removed case list has to switch to the new file name too. I'm not keeping a compatibility copy under the old name. A duplicate scenario would drift, and the tests should pin exactly one shipped file. After the rename, these tests should confirm three things: the README command regenerates the shipped body byte-for-byte from END_DESC on, it flies to its verdicts, and its moon_pass closest approach agrees with the finely flown run.